The comms watch behaves as if a poll went out even when no unit is selected or reachable: the traffic monitor counts it and the watch carries on as though a message had gone. When there is nowhere to send, the silence poll should not be sent, should not leave a reply awaited, and should raise no message to the user. This keeps the monitor and reply tracking honest.

Today the CommsWatchTest fixture never selects a unit, yet the silence tests expect pollsSent() to climb every fifty ticks. So a poll with no destination still shows in the traffic monitor and presumably arms the reply wait. The sending layer is being changed so that a write reports whether it actually had a route. The watch should check that and, with no unit, skip the poll quietly. Treating "no unit" as an error dialog would be wrong. The watch polls on its own every fifty ticks, so a message would keep popping up on an idle setup with nothing plugged in.

For the existing silence tests to stay meaningful, the fixture has to select a unit. I pick one that never answers: 127.0.0.2, MAC 0050C2B4A001, and a free UDP port from freeUdpPort(). With it, the polls have a route but no reply ever comes back. ticks() now calls idleTick() instead of calling watch.Timer() directly, probably so the whole window tick path is exercised. TheWindowTickDrivesTheReplyWatch probably needs links.openManagement() before Tx_udp("@ZRdev") can send now that sending depends on a route; I still need to confirm that. A new test calls links.disconnectUnits() and runs fifty ticks. It checks that no poll is sent, that waits.replyAwaited() stays false, and that dialogs.messages stays empty.